Packing a table currently compacts records in place. If the pack stops partway, the table can be left in an odd state. Pack (and zap) should instead build new files and swap them in. An open table object must then follow the new file. A swap interrupted by a crash has to finish the next time the table opens, before anyone reads it.

Today the pack code moves kept records to the front of the same file in chunks. When it fails partway, it blanks the gap so that each kept record appears exactly once. I want pack to write a fresh file and rename it over the old name. That leaves two holes in the file layer's header. First, the table opener must find the same path fioOpen would open, so it can finish a half-done swap first. I expose fioFullPath for that, built the same way fioOpen resolves an existing name: an absolute path, with letter case matched to the file on disk. Second, the live DbfFile must adopt the new file's handle rather than be reopened and reported again.

fioTakeHandle does the adopting. It replaces the handle and identity and resets the position to 0. If the object has a cache, it releases all blocks, clears the window, resets readEnd, and takes the file and disk lengths from the new handle. The old file's dirty blocks are deliberately dropped unwritten, since that file is gone. A null file is a no-op. A test should check that after a handle swap, reads return the new file's bytes, not cached old ones, and that the size matches the new file.